When several panels are laid out together, as the design page's Generate command does for the selected panels, the whole batch should reach the database in a single commit, so a wall costs one disk sync rather than one per panel. A panel that ends unresolved still belongs in that commit. If SQLite ends the transaction itself partway through (a full disk, an interrupt, a trigger raising ROLLBACK), no earlier panel's save may be silently lost. Old layers must not come back, and every panel's stored layers must match what it holds in memory afterwards.

Today TGenerationTransaction only opens a transaction level on IOMgr when it is built and commits that level in Commit. Nothing links a panel's own generation to an outer one around a batch. Nothing reacts when SQLite has already thrown the whole transaction away underneath the open levels. In that case the passes for earlier panels have deleted the old layer rows, inserted new ones and marked their objects as stored. Then the database silently undoes all of it. The deleted rows come back, the new rows vanish, and memory still believes the layers are on disk. A later save writes nothing, because nothing looks modified.

The fix has three parts. The first is a thread-local pointer to the innermost open generation, so a panel generation opened inside ReinforceWall nests in whatever the caller opened. The second is that each panel generation records its panel on the outermost generation. The third is that the outermost Commit checks a new TSqliteMgr::TransactionLost() and also catches a failed final commit. In either case it stores every covered, non-deleted panel afresh: delete the panel's child rows, mark courses, layers and soil layers as not in the database and modified, then save the panel in one whole transaction.

I prefer this to rerunning the layout. A rerun would repeat the analysis and could reach a different result. Rebuilding from memory writes exactly what the panels hold. Deleting the child rows first matters, because the rollback restored rows the passes had deleted, and inserting over them would leave stale layers. When several panels fail to store, I keep the first exception and still try the rest. The destructor keeps swallowing errors and then restores the outer pointer.

Other code has to follow. The benchmark wraps its per-panel loop in one generation to match the Generate command, and its header comment now says one commit per wall. ReinforceWall probably needs to open its generation through the panel-taking constructor so the panel is registered; I still need to check where that happens. The cached-statement helpers on TSqliteMgr gain an optional condition, probably for the child-row delete, and that also needs a look.

Two tests pin this down. The first adds a second panel with 10 courses, sets CrestCourse to 8 and makes the empirical check fail so both panels end unresolved. It counts commits with sqlite3_commit_hook across an outer generation. It expects exactly one commit, a TransactionDepth of 0, and stored courses of {2, 5, 8} for both panels. This shows that an unresolved panel still nests and its layers are kept.

The second test stores a course-1 layer on each panel first. It then installs a custom SQL function and a temp BEFORE INSERT trigger on Layer that raises ROLLBACK the first time the second panel's row is inserted. The first ReinforceWall throws TKeltoWarning and the second throws EDatabaseError, and the fault fires exactly once. After the generation commits, the first panel's stored and held courses are both {2, 5, 8}. The second panel's stored courses equal its held ones and are not empty, so no course-1 layer returns. Every layer reports InDB and not Modified, which shows the flags and the disk agree again. The trigger is dropped afterwards so it cannot leak into other tests.